The dual-ascent driver's interactive options are hard to rely on. With `ascentAsk`, the user picks which terminal to raise next. With `ascentDisplay`, the run pauses after each ascent. Both read standard input directly, so they cannot be driven from a test. When standard input is open but nobody types, a batch run may sit and wait.

I want three outcomes:
- These options run to completion on an idle console, falling back to the automatic choice.
- The replacement of vertices whose second-nearest terminal lies beyond the gap is pinned down.
- With the tree-led choice, the premature-end report names terminals whose component never met the stored tree.

The existing driver tests build small fixtures with `makeGraph`, apply option sets through `applySettings`, and inspect the log through `LogCapture`. The generated-instance checks go through `expectSafe` and `judgeInstance`. None of them touch the interactive options. None isolate the vertex replacement that depends on a vertex's two nearest terminals. So I want fixtures where the expected outcome can be read off the graph, and I need a way to feed text to the console that does not mean redirecting the process's real standard input.

For the replacement, I build a five-vertex graph with terminals 1, 2 and 3. Its optimum is 4, and the stored tree 1-2, 1-3 costs 6, which I assert before the ascent.

Vertex 4 reaches terminal 2 and the root for nothing. It reaches a second terminal only over 4-5-3, where edge 5-3 costs 10. No tree within the gap can branch there. If the code counted the nearest terminal twice, vertex 4 would look like a cheap branching point and survive. The test should see ", replaced: 1" in the level-3 log and degree zero for vertex 4. It should also let `judgeInstance` confirm the optimum 4 still holds.

Alongside that, I run the generated mix with `ascentMaxDegree` lifted to 1000 under three option sets. The first uses every root, the second a closed gap via `construct`, and the third the tree-led choice with `upperChoose` 40 and `ascentLock`. That way the replacement marks are checked for safety beyond one hand-made case.

For the console, I inject a string stream as console input for one test and restore standard input afterwards. I do this instead of piping text into the process, because that would tie the tests together.

The triangle with terminals 1, 2 and 3 gives a bound of 7 and an automatic step sequence I can record first. The cases should show the following:
- The "Allowed : 2 3" line always appears.
- Typing 3 or 2 changes the first step line.
- Empty input, a plain word, or the non-interactive display modes leave the automatic steps unchanged.
- An index naming no active terminal, such as 9 or the root 1, ends the ascent with lower bound 0 and no steps.

The pause should consume exactly one word per ascent, and only when `ascentDisplay` is on. Combined with `ascentAsk`, it gives way to the choice prompt, so here the input is consumed entirely.

The hang case needs a real file descriptor. I run it as a death test: it swaps standard input for the read end of a pipe that stays open and empty, and sets an alarm of 60 seconds as a guard. It then runs the ascent and `ascentLpExperiment` with both options and exits through `_Exit` with a code that encodes whether the bound is 7. If the reading code blocks, the alarm kills the child and the exit code assertion fails. The production side probably needs to check whether input is ready before reading, and to treat "nothing there" like empty input. That still needs a look in the console code and in the LP experiment's prompts.

Finally, with `upperChoose` 40, I build a triangle where the direct edge 1-3 is cheaper than the stored path 1-2-3. When the stored tree is that path, the component of 3 reaches the root off the tree, so "Premature End: 2" must appear. When the stored tree is the edge 1-3 itself, it must not. Both cases keep lower bound 2.

This test file needs the console and LP-experiment headers, plus the headers for pipe, dup2, alarm, the string streams, and `_Exit`.